The game window has a fixed designed size. On small or high-density screens it may not fit or may look too small, and there is no way to choose a scale at launch. The program should accept start options, including a scale, and choose a scale that lets the whole window, menu bar included, fit the screen. It should exit cleanly when an option asks it to stop or is invalid.

Today main goes straight into constructing QApplication. Nothing looks at the command line first, and nothing sizes the window against the screen. Qt reads its scale factor as the application is created and never again. So any scale choice has to be settled before QApplication exists, and it has to be passed the raw argc and argv. I will parse our own options first with readStartOptions. If it yields an exitStatus, for help or a bad argument, main returns that status at once, before any GUI starts. Otherwise settleScale takes the requested scale and the window size the screen must hold. That size comes from designedWindowSize in the layout header, which is the client area plus a 24-pixel menu bar.

Doing this after startup is not an option, because Qt would ignore it then. The size has to include the menu bar so the window is not clipped. A companion, designedPlace, moves an enlarged window up or left when it would leave the screen. Tests should cover option parsing, including the exit statuses, designedWindowSize's arithmetic, and designedPlace at the edges of the screen.